The rasterizer test files can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local constants with the same generic names, such as kWidth and kRows, each with a different value. Combined, they are redefinitions and the build fails. I want the line-drawing tests, like the other test files, to use names that can't collide with a neighbour's. Their behaviour must not change: same target size, same clip rectangle, same expectations. The combined build should compile, and every existing test should still pass.

The line-shader test file defines two constants at file scope, kWidth at 24 and kRows at 20. They size every BoundTarget the file creates, set the clip rectangle in Raster through SetClipRect(0, 0, kWidth, kRows), bound the scan loops in Drawn, and build the expected row3 and column5 pixel lists in RowMaskAndClipSkipPixelsButNotSteps. That is fine while each test file is its own translation unit. The point-shader tests define their own kWidth and kRows as 8 and 6, and the span-filler tests define them as 64 and 3. Once these files are concatenated into one unit, the definitions conflict.

The helpers and usings in these files probably sit inside an anonymous namespace. An anonymous namespace gives no separation within one translation unit, because every unnamed namespace in the unit is the same namespace. So the file's existing structure suggests no fix. Wrapping each file in a uniquely named namespace would work, but it reshuffles every file and every test macro that refers to the helpers. Giving the constants file-specific names is the smallest change that removes the ambiguity. The names also read better: kLineWidth and kLineRows say which fixture they describe. The sibling files follow the same pattern with kPointWidth/kPointRows and kSpanWidth/kSpanRows.

The values stay exactly the same, 24 and 20. Every use has to be renamed together, or one stale reference will quietly pick up another file's constant in the combined build and still compile. That would make tests pass or fail for the wrong reason. The uses are the clip rectangle in Raster, both loop bounds in Drawn, and each BoundTarget construction in WorkedExamples, DepthStepsToTheSecondEndExactly, the parameterised ValuesFollowTheExactDivision, and the masked, full, far and steep targets. The loops that build row3 and column5 matter most. The expected full row and full column depend on the width and row count matching the target's size and clip. A width silently swapped for 8 or 64 would either not match or index out of range.

Other collisions come out alongside this one in the sibling files. The span tests rename Variants to SpanVariants and shed their using-declaration for swr::VertexFormat. The point tests shed the same using-declaration but keep their Variants. The matrix tests rename kOne to kFixedOne. This file keeps its `using swr::VertexFormat`, and a repeated using-declaration at namespace scope is allowed, so I leave it. The helper names End, Raster and Drawn still need a check against every other test file in the combined unit. I haven't confirmed those are unique everywhere, and it's worth a grep before calling this done.

The rename shouldn't touch other identifiers in this file. There are no other local constants named so generically. ShaderVariants and ShaderVariantName come from shared code and are meant to be shared, not duplicated.

No new test is called for, because nothing observable changes. The check is that the combined build compiles, and that every existing test passes unchanged under both the normal per-file build and the combined one. That matters most for WorkedExamples' pixel lists and the far and steep clipping cases, since their expectations depend directly on the 24 by 20 target.